Two test files each build the same 40 x 20 red PNG download by hand: one in a fetcher that serves it for every URL, one in a fetcher that waits for a signal first. Both should share one definition of that download, so the window tests' logo and icon cannot drift apart.

Right now the GUI test file's redLogo() fetcher and the timer test's waiting fetcher each make a 40 x 20 RGB image, fill it red and write it as PNG to a MemoryOutputStream. Each then fills an ImageFetch with Result::body, status 200 and the bytes. In the timer test, the early-exit path returns a default ImageFetch that was declared up front, and the success path reuses that same object.

I'll put one inline function in the timer fixture header, inside olvo::test, that returns the finished ImageFetch. The GUI test file then includes that header and calls it. I'm not adding a Fetcher helper because the timer test needs its own lambda that counts calls and blocks. Sharing only the result leaves each fetcher free in how it behaves. In the waiting fetcher, the shutdown path now returns ImageFetch {} directly, which keeps the same default result. No test behaviour should change, so the existing logo and icon expectations are enough.